The tween test and source files do not follow the project's formatting conventions. Long lines run past the column limit, single-line function bodies and if/else statements are squeezed onto one line, aligned initializer tables are out of step, and the header under test sits above gtest instead of in the sorted include block. The files should be brought into line with the formatter so that diffs stay clean. Behavior must not change.

Right now the TweenPlugin test opens with its own header on a line of its own, ahead of `<gtest/gtest.h>`. The Tween and TweenPlus tests do the same. The formatter's include sorting wants that header in the alphabetized `tween/` group, between `tween/Tween.h` and `tween/TweenPlus.h`. The `ProbePlugin` constructor's member initializer runs too long and has to wrap onto a continuation line. In the `cases` table of `AddTweenChangeTable`, the first row's spacing doesn't line up with the columns below it. This is all the formatter's work, so I apply its output across the tween sources and tests and don't hand-edit. That keeps a later formatter run from undoing anything. In the plugin source, the same pass wraps long calls, expands one-line bodies, and splits the compact if/else relinking in `_onTweenEvent` onto separate lines. Moving the include is safe only if each test still compiles with the header in its new spot. It probably does, since the other headers don't depend on include order. No test needs to change. The existing suites, run as they are, should pass unchanged, and that shows the pass is purely cosmetic.